The benchmark harness times `calib-batch run` over the robot dataset, but the batch tool now waits for a settling period before processing. That wait inflates the measured batch seconds and slows the harness. Both batch invocations here should run with no settle delay, so timings reflect real work only.

The harness invokes the batch executable in two places. The first is a one-off `run` that fills `resultsRoot`, and it only happens when `calib.sqlite` is missing there. The second is the timed loop, which clears `root + "/out"`, runs with `--jobs 2`, and pushes `b.seconds` into `batch`. The batch command probably settles for some default period before it starts, likely to let the filesystem or devices quiet down. In a benchmark that sits between `::sync()` calls, that idle time is pure noise. It shows up directly in the `seconds` that get recorded.

I'll pass `--settle 0` to both calls. The untimed one gets it too, so setup doesn't waste time. I could change the tool's default instead, but interactive users probably rely on it, so an explicit opt-out here is narrower. I should confirm that the batch CLI actually accepts `--settle` with a value of 0 and treats that as no wait. It also has to parse the flag before `--out`. A test should check that a run with `--settle 0` exits 0 and produces the same JSON outputs as before.